The element dialogs (component, driver, source, block variables) first open at a fixed corner, and after that wherever they were last left. So a dialog can cover the very element being tuned, or sit partly off the screen. Each time one opens, it should keep clear of that element and stay fully on the screen.

Right now the constructor moves the component dialog to 10,10 once. Each branch of ShowFor then just calls show() and raise(), so the dialogs keep sharing whatever place they had last. Nothing looks at where the element is drawn or at the screen's available geometry. I'll send every branch through one private helper, ShowPlaced, in the dialog set. It collects the available screen rect (with a fallback when there is no screen), the main window's frame, and the element's rect in global coordinates, which the host provides through a new ElementScreenRect. It then passes these to a pure placement rule and moves the dialog to the result. A placed_ flag records whether any dialog has been shown yet. Until then there is no current position worth keeping, so the rule can pick freely. After that it moves the shared place only when that place would cover the element or leave the screen.

The header needs a forward declaration of TElementDialog for the helper. Keeping the geometry decision in a pure function means it can be unit-tested without widgets. The element rect is clipped to the viewport, so an element scrolled partly out of view does not push the dialog around. A GUI test should leave the dialog over the element and also near the bottom-right screen corner. It then checks that on reopening the dialog's top-left is on the screen, and that the dialog no longer covers the element unless the dialog is not wholly on the screen.